The dialogs and windows still carry placeholder names inherited from a form designer. There is TForm1 for the custom field size dialog, TForm2 for high scores, and TAboutForm and THelpForm. Their widgets are called LabeledEdit1..3, BitBtn1/BitBtn2, Label1..5, GroupBox2 and so on. Tests look widgets up by these object names, so they read as riddles: nobody can tell which box is height and which is mines without opening the source. Rename the classes and widget object names so they say what each thing is. The dialogs must keep working exactly as they do now.

The custom size test currently builds a TForm1 over a Game and finds its fields by the object name "LabeledEdit%1", where number runs 1 to 3. It clicks "BitBtn1" for Ok and "BitBtn2" for Cancel. The dialog's AddLabeledEdit helper builds those names from an int. Behaviour is fine. The problem is only that the names carry no meaning, and the test inherits that.

I am renaming the class to CustomSizeDialog and giving each widget a descriptive object name: HeightEdit, WidthEdit, MinesEdit, OkButton and CancelButton. AddLabeledEdit will take the name string instead of an int. In the test I could rewrite every Box(n) call to a named lookup. Instead I keep Box(int) as a thin mapping through a three-element std::array of names, indexed with number - 1. The many parameterised Box(1)/Box(2)/Box(3) calls then stay untouched, and the diff stays focused on the rename. Using .at() means a bad index throws rather than reading past the array. That needs an include of <array> and a size_t cast. The header include changes to dialogs/CustomSizeDialog.h.

The same renaming applies elsewhere. TForm2 becomes HighScoresWindow, with labels such as PlayedCount, WonCount, LostCount, WonBox, LostBox and OkButton. The about dialog gets NameLabel, VersionLabel, MakersLabel, ThanksLabel, HomeLink and CloseButton. Their tests switch to the new names too. Any build file listing the old sources probably needs updating as well; I still have to check that. The tests should keep pinning down the same behaviour under the new names. Ok checks each box and stores the size. Cancel, Esc and the close box all leave CustomSizeConfirmed false and BoardHeight at 16. The Cancel button still reads "Cancel". The max lengths stay 2 for height and 3 for mines.